The bitmap effect object cannot be read from or written to form files today, because its properties are not known to the property system. A form should be able to load and save its alpha blend, flip, grayscale, invert, buffered and brightness settings, with defaults left unwritten.

Right now TZKTBitmapEffectObject exposes its settings only through C++ accessors such as FlipVertical/SetFlipVertical and Brightness/SetBrightness. Nothing tells the streaming layer what to read or write, so a form that uses it probably loses those settings. The sibling classes (the alpha object, shape fill, fill object and bevel) are getting class registrations built on the property table at the same time. I'll do the same here under TZKTObject rather than writing a hand-rolled reader and writer, so that every ZKT object streams the same way.

The flags default to false and Brightness to 0, so untouched flags and Brightness write nothing. AlphaBlend is a nested object returned by reference. I'll register it as an Object getter, which lets TZKTAlphaObject's own registration handle its fields, including its FillObject. I still need to check that each default matches what the constructor really sets. A test should round-trip a changed Brightness and a flipped flag, check that a default object streams no flag or Brightness values, and load a nested AlphaBlend Strength.